A plot settings file can hold a centre easting or northing that no survey grid could have, such as "1e308". The view then takes it as the centre, every feature lands far outside any pixel range, and no grid is drawn at all. An infinite or "nan" centre is instead quietly turned into 0 with no word to anyone. I want a centre that is not finite, or lies beyond the ±1e10 m limit already applied to feature files, refused: the view should stay on (0, 0), the rest of the file should load as usual, and the refusal should name the file, the line and the value.

At present `LoadSettings` reads the centre through `ReadDoubleValue`, which uses `ParseDouble`. That helper gives back the default whenever strtod consumes nothing or the result is not finite. So "1e999", "inf" and "nan" all become 0.0 without any notice, while "1e308" is finite and goes straight into `originE`/`originN`. There is no bound check on these two lines at all. Feature files, by contrast, already go through `CGridValueCheck`, which refuses non-finite numbers and anything beyond the grid limit and words a message with file and line.

I want the same rule and the same message for the centre. So the reader has to stop hiding infinities and NaN. A new `ReadGridValue` returns whatever strtod produced, and falls back to the default only when no line exists or the text is not a number. I then pass the easting and the northing to `CGridValueCheck::AcceptLine`, using their line numbers in the settings file (6 and 7, counted from 1), and build the check with `CConfigFile().GetSettingsFileName(settingsName)` so the message carries the real path. The centre is assigned only if both values pass. Otherwise `originE`/`originN` keep the 0.0 set earlier in the load, and `settingsRefusal` takes `check.GetRefusal()`. The member has to be added to the class and cleared at the start of every load, so that a later good file leaves nothing behind. The header comment on `LoadSettings` should describe all of this.

I could have widened `ParseDouble` to enforce the bound myself. That would duplicate the limit and the message format, so reusing the check is better. `ParseDouble` and `ReadDoubleValue` appear to have no other callers once the centre moves over, but I still need to confirm that before dropping them.

One edge case is that the check treats DBL_MAX as a feature file's "no value" mark, so a centre of exactly 1.7976931348623157e308 would slip through. A centre has no such mark, so I map DBL_MAX to `std::nextafter(DBL_MAX, 0.0)` before checking, which prints the same. Because of the short-circuit, only the first bad line is reported. The file is read and never rewritten during a load.

The tests should cover each of these cases. A huge easting should be refused on line 6 and a huge negative northing on line 7. DBL_MAX, "1e999" and "nan" should be refused on line 6, shown as "1.79769e+308", "inf" and "nan". 10000000001 should be refused as "1e+10". In-range values, including ±1e10 exactly, should be taken. Every case should check that the other settings still load, that the centre stays at (0, 0) on refusal, that the exact message text matches, and that the settings file bytes are unchanged.